When the "not converted" picture also shows a saved-sizes line, its three lines look crowded. The title sits at y 34, the sizes at y 66 and the list hint at y 83, so all three are bunched into the lower part under the labels' row. They should be spaced evenly down the picture so the result reads cleanly.

NotConvertedPicture always draws its title, the count followed by NotConvertedText, at kTitleTop (34). When there is a sizes string, it then draws the sizes at half scale from y 66 and ListHintText from y 83. With the title fixed at 34, the later two lines have to squeeze into the space left below it. My plan is to draw the title from y 20 only when sizes follow, and to move the sizes to y 56 and the hint to y 77, so the three sit evenly under the labels' row. I'll add a separate title-over-sizes constant rather than changing kTitleTop. The other two cases still use kTitleTop: the title alone with the hint at kHintTop, and NothingToConvertText. Those pictures must not move.

The header comment in the pictures' description lists each line's top, so it has to say the same thing. It needs the y 20 case for the title over sizes, hint at 77 under sizes, and sizes at 56 under a title, with NothingToConvertText still at y 34. The NotConvertedWithSizes expected-image case should pin 20, 56 and 77.